The comment above the "wanted" link flags in the transport class puts its first sentence's tail on one very long line, far past the width the rest of the file keeps. It should be rewrapped to the usual width so it reads cleanly in editors and review, with the wording left as it is.

The comment on m_serialWanted and m_tcpWanted says the flag marks a link that was opened and not yet closed by Disconnect. It also says that a link dropped under the cycle, by a gateway reset or a USB adapter being pulled and put back, is reopened on the next write. Right now the text runs onto one overlong line and then a short second line. Nothing is wrong in what it says, only in how it is laid out.

I will only reflow the comment into three lines at the file's width, the last of them short, keeping every word. I will not rephrase it or move it next to the reopen logic, because the fields are where a reader looks to learn what the flags mean. The declarations and their initial values of false stay untouched, so behaviour cannot change and no test is needed beyond a clean build.